Today a damaged ring log is refused: when its counters do not fit (a count above the capacity, a next slot of 0 or beyond the ring, a file cut short), opening fails, closing reports an error, and every line written afterwards is lost. A batch run's failure then leaves no trace, and the log display shows an empty row. Instead, the damaged log should be kept beside the original, byte for byte, under a copy name of its own that never overwrites an earlier copy. A new log should take its place, and its first line should name that copy, so later lines are recorded again. Only when no copy can be made should the log still be refused and left untouched.

At present `t_PtkDatei::Oeffnen` checks the header counters of an existing file. When they are inconsistent it returns 1, `Schliessen` then returns 2, and the file on disk is left exactly as it was. The existing test pins that down for seven kinds of damage, plus one case where the header text is garbage but the counters fit, which opens with 0. That leaves a stuck state. Once a log is damaged, nothing can be written to it again until someone repairs it by hand. In a batch run nobody is watching, so the run's own failure message goes nowhere.

I want a damaged log handled the way a damaged configuration file is handled elsewhere in the project: keep it beside the original and start fresh. When the counters do not fit, `Oeffnen` copies the file byte for byte to a name derived from the log's own name. The first copy gets `.defekt`, and later copies get `.defekt.2`, `.defekt.3` and so on, so a second damage never overwrites the evidence of the first. It then sets up a new empty log with the capacity passed to `Init`. The first line of that log says, in Latin-1, "Protokolldatei D.PTK beschädigt, als D.PTK.defekt gesichert; neu angelegt.", naming the actual copy. After that, `Oeffnen` returns 0, and `ZeileSchreiben` and `Schliessen` work as for any healthy log.

One alternative would be to rename the damaged file instead of copying it. I prefer a copy followed by rewriting in place, because the path and its permissions stay where callers expect them. Another alternative would be to silently reinitialise the log. That would destroy whatever partial history the file still holds, which is exactly what someone investigating later needs.

The header-text case stays as it is: counters that fit mean the file reads, even if the text before them is nonsense, so no copy is made. The copy name search has to be bounded and has to treat any existing entry as taken, including a directory and not only a file. If every candidate name is taken, or the copy fails for another reason, I fall back to the old behaviour. `Oeffnen` returns 1, `Schliessen` returns 2, and the damaged file is not touched, since overwriting it without a copy would lose data.

The test covers this by running all seven damage cases in sequence against the same folder. That way each case must get the next free suffix, from `.defekt` up to `.defekt.7`. The test also creates `.defekt.8` and `.defekt.9` as directories, so with every name up to `.defekt.9` occupied, the open must be refused. For each damage case it checks three things: the copy holds the original bytes, the new file has the expected header for capacity 200 with two lines, and it has exactly the notice line followed by "danach". The test needs `QDir` for the directories.

Elsewhere, the batch-mode program test and the log display test rely on the same behaviour. A damaged MARVIK.PTK must end up as MARVIK.PTK.defekt, with the notice as the first line and the batch error after it. The display should show the notice row instead of an empty one. I should also check that no caller still treats a return of 1 from `Oeffnen` as the normal outcome for a damaged log.